When a formula is set on an address with several areas, such as "c22:c25,f22:f25", each area currently gets the formula shifted from its own top-left corner. So the F cells end up reading column C, just as the C cells do. Assigning a formula to a multi-area range should fill it the way a spreadsheet does: every cell shifts relative to the first area's top-left cell, so the F cells read column F. The header comment should say this. The column-width comment should also make clear that a single column is written "A:A", because a lone letter is not an address.

Today setFormula calls eachCell and computes each cell's offsets for shiftReferences from that cell's own Area, so the row and column offsets are measured from that area's firstRow and firstCol. With one area this is correct. With several, every area restarts at offset zero, and the top-left cell of every area receives the formula exactly as written, without the shift. I want one origin for the whole address. I'll parse the address with parseRange, take the front area, and compute every offset from that area's firstRow and firstCol, ignoring the Area that eachCell passes in. I'm not changing eachCell's signature, because other callers probably depend on the per-area argument. Cells in later areas can sit above or left of the origin, which gives negative offsets. shiftReferences probably already handles those, but that needs a look. The cached value stays the same for every cell.

The header comment needs rewording to say "first area" and to add the "c22:c25,f22:f25" example. I'm also clarifying that setColumnWidth wants "A:A" for a single column. A test should set a formula on "c22:c25,f22:f25" and check that f22 reads f21 while c22 reads c21. It should also pin down the single-area case.